The design screen leaves new users guessing in two places. The focus (virtual multicam) section gives no explanation of what it does or how to set it up. The "save current style" template prompt opens with an empty, unlabelled name field. We want the focus section to explain the feature and its three setup steps. We want the save prompt to prefill the show's name and to label the field when it is empty. This makes both features usable without trial and error.

Today, opening the フォーカス section shows the 人物枠を追加 control with no explanation. A user can't tell that one video can switch automatically to whoever is speaking, or that they must add a frame, draw it with the pencil, and assign a speaker. The template flow also has a gap. Clicking 現在のスタイルを保存 under テンプレ opens a name prompt whose field starts blank. When saveTemplate gets a whitespace-only name it falls back to 番組テンプレート, so a blank field is legal but unhelpful. For the focus section I'll add two labels: a one-line summary, then numbered steps that also mention manual override by long-pressing a block and choosing 人物/カメラ.

For the prompt, the obvious default is the show's name, which the test fixture sets to テスト番組. The field also gets the placeholder テンプレート名, so that it still says what it is for after the user clears it. I'll keep the existing QInputDialog rather than build a custom dialog, because the test can then find it with findChild and inspect its QLineEdit. The prompt has to be non-modal, or opened so that it doesn't block, so the test can reach it, reject it and settle afterwards. I still need to check how the prompt is shown today. Rejecting must save nothing, and the later saveTemplate("  ") check must still find exactly one template. The tests should pin the exact label strings, the prefilled text, and the placeholder.